The interleaving simulation cannot reach one failure case. A cached client refills its caches after another client's change. While that refill is between two of its reads, a third writer takes positions, stores its tokens and then dies. Today a hold or a planned failure can only point at a fixed call number. The number of calls a refill or catch-up makes differs from run to run, so the harness cannot stop a client at "the third read of its refill". It also cannot make one client wait until another has ended before it starts. We need the scheduler to express these orderings so that such seeds test the refill path reliably.

The scheduler counts each client's store calls in calls_. Today a PlannedEvent fires when event.at equals that count, and Hold pauses a client once calls_[client] >= at. Every position is absolute from the client's first call. That works for the random draws, which mostly aim at early calls. The refill scenario needs positions relative to something that happens partway through an operation, such as the first call of a particular name (a catch-up step, a token store). Because the calls before that point vary in number, an absolute index drifts. I also need "start only after client X has ended", and nothing in the scheduler expresses that now.

My plan is to record, per client, the numbers of its calls grouped by name: a map from name to a vector of call numbers, stored in named_calls_ and filled in EventAt from pending_call_. PlannedEvent gains `after` and `nth`. A named event fires at call *from + at, where from is the number of that name's nth call. I require at > 0, because the anchor call is recorded in named_calls_ only after the lookup runs. Hold takes an optional `after`, defaulting to empty so existing callers don't change. A Reached helper keeps the old absolute test when `after` is empty. Otherwise it measures from the first call of that name, and reports false until that call exists. An alternative is to have the test compute absolute indices from a dry run, but runs are not deterministic enough for that. Anchoring on names in the scheduler is the robust option.

StartAfter keeps a list of (client, other) pairs. In Run, each such client is removed from the ready set while `other` has not ended, but only when more than one client is ready. If nothing else is ready, the waiting client still gets to step, so the run cannot deadlock. This matches how Hold only bites when ready.size() > 1. One edge case: the pairs are applied in turn and the ready check is re-evaluated after each removal, so two constraints cannot empty the set. The held-client removal happens afterwards and has the same guard.

Other code has to change with this. The constructor must size named_calls_. Aggregate initialisations of PlannedEvent in the draw code need the new fields. Describe should print "after name nth" and mark the late starters. A test should pin down several things. A named event fires exactly `at` calls after the anchor, whatever came before it. A hold anchored on a name does not bite before that name is called. A late starter never steps while its predecessor is alive unless it is the only ready client. Plain absolute events and holds behave as before. The new refill seeds (from kRefillSeed on) should run in CI.